A connected camera cannot read or write any GenICam feature yet. Loading the feature model is a stub that always succeeds, so there is no description and no node map. Connecting should fetch and parse the device's description, and feature get, set and execute should work against it. The model must belong to one connection, so a reconnect or disconnect never leaves a stale model behind.

Right now `GenICamera::ensure_model()` returns success without doing anything. `connect_transport()` and `disconnect()` just forward to the transport, and nothing holds a description or node map. I'm wiring the model in here, in the camera-state object, rather than in the connection record, because the gige transport sits below the feature model and doesn't know its types. That means I have to track the model's lifetime myself. In `connect_transport()` I note whether the transport was already connected before calling `connect()`. If it was not, I drop the model, since any other outcome is a new connection or a failed one. A live connection keeps its model. `disconnect()` drops the model before tearing down the transport. Dropping means resetting the node map and the cached description and unbinding the port reference, so nothing points at a dead connection's port.

`ensure_model()` checks the connection first. No connection, or a stopped worker, reports not_connected, and if control was lost it reports control_lost instead. It then fetches the description through the bound port, using the cache, and parses it. A model that is already loaded is kept. `features()` builds the state for each call and, whenever there is a connection, rebinds the port. Tests should check that a reconnect after a drop reloads the model, that a live reconnect keeps it, and that a lost worker gives control_lost.